The place list in the game window must not move the cat by any means except an explicit pick. Typing into it already does nothing, but nothing ensures that scrolling the mouse wheel over it does not step through places and start a turn. That behaviour needs checking.

The test typingIntoThePlaceListPicksNothing already shows that keystrokes leave TurnCount at 0, the count at PlaceCount and currentIndex at -1. Then PickPlace, on u"コンビニ"_qs, proves that a real pick moves the cat. A combo box-like widget also reacts to the wheel, though, by changing its current index. If that index change is wired to moving the cat, a stray scroll would spend a turn. I want the same test to cover that path, while the list is still unpicked.

So before the pick, I send a synthetic QWheelEvent to places with a downward angle delta of -120, at a local point inside the widget and its mapToGlobal counterpart. I deliver it with QCoreApplication::sendEvent so nothing depends on the cursor or window focus. Afterwards TurnCount must still be 0 and currentIndex still -1. If the widget currently does accept wheel steps, its handling probably still needs a look so that the wheel is ignored.